The recording tab of the main menu is about to get its own painted panel, with bands behind the rows, a scroll track and a plate for the buttons. Other code, such as the menu layout and whatever draws those panel pictures, needs to know exactly where each of the eight recording rows sits on screen. Today only the row-building code knows this, so a second copy of the arithmetic would drift out of step with it.

The rows should also match the menu's look. Row numbers should be in the menu's brown, and the numbers and dates should be vertically centred in their fields.

Right now BuildRows works out the rows' geometry inline. The first row's top is d.OffsetY() plus (PictureHeight()/70)*22, each later row is kRowPitch lower, and the left edge comes from RowsLeft(d). From there the number label is kNumberWidth wide, the name field follows, and the date sits kGap to the right of the name and is kDateWidth wide. The scroll arrows are placed 40 pixels right of row 0's date. kGap is a file-local constant and the 40 is a bare literal, so nothing outside this file can rebuild the layout. The new panel artwork and layout need that layout to line up.

I'll add a static CNagData::RowPlace(display, row) that returns the row's rectangle. It runs from the number's left edge to the date's right edge, with the height of a name field (kNameHeight). BuildRows will take left and top from it, so there is one formula, not two. I'm making kGap and a new kArrowsGap (40) public static constants on the class, so callers can work out where the selection button and the scroll arrows stand relative to that rectangle. The file-local kGap goes away because it would clash with the class member.

The rectangle's width is the sum kNumberWidth + kNameWidth + kGap + kDateWidth. The real date label is placed at nameRight + kGap, where nameRight is the name field's actual right edge. If the name field's bounds ever differ from left + kNumberWidth + kNameWidth, RowPlace's right edge will not match the date's BoundsRect().right. That assumption needs checking against how the name field is sized. The date also sits 2 pixels lower and is kDateHeight tall, so it stays inside the row's height. The function does no bounds checking on row; callers should pass 0 to 7, matching kRowCount.

The cosmetic part is small. The number font copies RowFont() and sets its colour to RGB(0x9A,0x4A,0x1E), and both the number and date labels get tlCenter layout. The header declaring RowPlace needs a CDisplay forward declaration and TRect, which probably comes from the Bitmap header.

A test should check that RowPlace(d, k).top steps by kRowPitch. For every row and every display mode, RowPlace's left and top should equal the built number label's bounds and its right edge should equal the date's BoundsRect().right. The arrows should sit kArrowsGap to the right of row 0's RowPlace right edge.